Solvers have no quick way to find where work remains. In a large puzzle the only way to reach the next empty square or the next incomplete answer is to hunt with the arrow keys or the mouse. The Edit menu should offer "Next Blank Letter" (F3) and "Next Unfinished Answer" (Shift+F3). Each should follow the order of the pane in use, the diagram or the word list, and wrap around at the end. It should move the cursor just as the arrow keys do, and it must not add undo steps. If nothing is left blank, the cursor stays where it is.

Today the session exposes typing, navigation keys through PressKey, undo and redo, and the check and reveal commands. Each returns a Change that tells the window what to repaint and whether to place the cursor. Nothing lets the user jump to a gap. The search itself belongs in the qw layer next to HandleNavKey: a NextBlankLetter and a NextUnfinishedAnswer that take the puzzle and the cursor state and return a letter number. I still need to check whether those already exist or need writing. Either way, the session needs thin wrappers so the window never touches the puzzle directly.

Both wrappers share one rule, so I put it in a small JumpTo helper. A target of zero or less means every letter is filled, so it returns an empty Change. Otherwise it sets CurrentLetter and reports placeCursor and rememberPosition, which is the same effect an arrow key has. It does not set lettersChanged or repaintPanes, and it never goes through the undo history. A jump is navigation, not an edit, so Ctrl+Z should not walk back through cursor moves. The active pane stays untouched, because the pane decides the search order.

Several edge cases are easy to get wrong. The word list orders letters by answer, so with answers at 1 4 5 and 2 3 6, the letter after 1 in that pane is 4, not 2. The search must wrap from the last letter back to the first. If the cursor's own square is the only blank, the jump lands on that square and still counts as a placement. For answers, the search starts with the next answer and ends with the cursor's own. It lands on the first blank of the answer it finds, not on the answer's first letter. It wraps to the first answer, and it comes back to the current answer when that is the only unfinished one.

A table-driven session test on a two-answer, six-letter puzzle pins all of this down. For each case it checks the resulting letter, that a jump sets placeCursor and rememberPosition, that lettersChanged and repaintPanes stay false, that CanUndo stays false, and that the pane is unchanged. The window also needs the two Edit menu items with F3 and Shift+F3, plus a main-window test showing the shortcuts reach the session.